When a report project gives a value outside its allowed range, the loader's message states only the bound. Examples are "deve ser no máximo 500" for a position, "deve ser no máximo 10" for a pen width and "deve ser no máximo 144" for a font size. The reader cannot tell what unit the number is in. Positions and page dimensions are in centimetres, while pen widths and font sizes are in points. The range messages should name the unit, for example "deve ser no máximo 500 cm" or "deve ser no máximo 144 pt", so the user knows exactly what to write.

Today every bounded numeric field goes through `Node::number(key, fallback, minimum, maximum)`. It rejects non-finite or non-number values. When a value is below `minimum` it fails with "deve ser pelo menos %1", and when it is above `maximum` it fails with "deve ser no máximo %1", filling in the bare bound. `length` is a thin wrapper using 0 and `kLargestLength`. Font size, line and box `pen`, and the custom page `width`/`height` call `number` directly with their own limits. None of these messages says what unit the bound is in. That is confusing because the project mixes units: lengths are centimetres, while pen and font size are points. Other messages already say "cm", such as the right-edge check.

The information about the unit lives at the call site, not inside `number`. So I'll give `number` an optional trailing `unit` parameter that defaults to an empty string and append it right after the bound. A leading space goes in the unit string itself, as " cm" or " pt". Then the empty default yields exactly the current text for any caller that doesn't pass one, and I don't have to special-case spacing. I considered separate helpers like `points(...)` beside `length(...)`. Font size and pen have different minimums and maximums, though, so a helper would still need those arguments. A single optional parameter is simpler and keeps one place producing the messages. Hardcoding "cm" inside `number` would be wrong for the point-valued fields.

The call sites to update are these. `length` passes " cm". `readFont`'s size passes " pt". The line and box `pen` pass " pt". The page `size` object's `width` and `height` pass " cm", since the follow-up error there already says they are in centimetres. Any other `number` callers I don't touch keep the unitless wording through the default. I should probably check whether any of them are really unit-bearing too.

Two edge cases matter. The "deve ser um número" message stays unitless, which is right because there's no bound to qualify. `.arg(minimum).arg(unit)` is chained. The first `.arg` replaces %1 with the numeric bound, and the second then fills %2 with the unit. That ordering is fine because a number's text can't contain a "%" placeholder. Both the below-minimum and above-maximum messages gain the unit, including the 0-cm minimum for lengths and the 1-pt minimum for font size.

The existing tests in `ValuesBeyondThePaperAreRefused` compare the exact message text, so they need updating. An oversized `x` must now read "deve ser no máximo 500 cm", an oversized `pen` "deve ser no máximo 10 pt", and an oversized `font.size` "deve ser no máximo 144 pt". The right-edge message should remain unchanged. It would also be worth pinning a below-minimum case, such as a negative position or a zero font size, so the "pelo menos" branch is covered with its unit too.